When a client is chosen from the search in the RPS emission filter, the registration number sometimes lands in the client field cut short. This happens because a mask left by an earlier client is still applied. The number should appear in full, as stored, so the client check accepts a registered client.

Today btpClienteAfterPesq writes NRINSJURCLIE straight into medCliente and then writes the name into edtNmCliente. The number is written first because writing it clears the name. The field is masked, though, and the mask still in place is whatever the previously chosen client left. If that client had a shorter kind of registration (a CPF mask against a CNPJ, say), SetText probably truncates the new number to fit. I reuse medClienteEnter, which is what runs when the user enters the field. It drops the stale mask before the text goes in. I don't duplicate the mask logic in the search handler. The order of number first, then name, stays the same.

The filter database checks should pin this down on both sqlite and firebird. A registered client given as a formatted CNPJ passes through to chbNaoEmitido. An unregistered eleven-digit number is rejected with "Cliente não cadastrado." and focus stays on medCliente.